When the Results window closes and the race is marked finished, the main form's home buttons lag behind. Setup stays disabled and Race Control stays enabled until something else refreshes them. The buttons should follow the finished state at once, so the user can go straight on to the next step.

In ActnHResultsExecute, the code maps the result code of the Results window to a race status. For rwFinished it calls SetThisRaceStatus(rsFinished). It then reads Programme->Row() and that row's Control value to decide what comes next. Nothing in that path calls SetBtnsToRaceState. So BtnHome_Setup and BtnHome_RaceControl keep the state they had before the window opened, and the grid does not show the new status either. Right after the status switch I will call SetBtnsToRaceState() and RenderGrid(). Doing it there, before the row-and-status check that may chain to other windows, means the form is up to date whichever branch follows. I prefer this to patching each caller.

The test should start from status 4 with the buttons synced, then assert that Setup is disabled. It then closes the Results window with code 10 and checks that Programme->Control(1) becomes 6, that Setup is now enabled and that Race Control is not. That pins the mapping from 10 to finished as well as the immediate button update.